When an extraction run fails, the user sees only a generic message box. Nothing records which operation failed, on which file, or with what system error. When an archive entry is shorter than its directory says, the missing bytes are filled with 0xFF and nobody is told. I want the run to report each failure in detail, and to report how many bytes each short entry lacked, without adding a box for it. Tests must be able to check both reports.

Today the test MemoryArchive keeps its own failed_ flag and overrides Failed(). The archive file classes are moving to a shared base that owns the path, the recorded error and the failed state; the POSIX archive now calls Failed(), Fail() and path() from it. So MemoryArchive has to give the base a path, which I'll set to "memory.pbx", and drop its own flag and override. Its ReadAt then probably has to record an injected failure through the base instead of setting failed_. That needs a look in its source file.

The run window gets two new reporting hooks: one for a structured run failure and one for an entry with missing data (number, name, missing byte count). ScriptedWindow has to override both. I'll keep what they receive in separate failures and missing_data vectors rather than in calls. Those reports aren't window operations, and putting them in calls would break every existing expectation on call order. I'll flatten each missing-data report to "number name missing", so a test can compare a whole vector of strings at once. I'm also adding a MemoryOutput double, an OutputFile that appends writes to a string, for tests that need an output without touching disk.

The tests should pin these cases. An entry reaching past the end reports its own shortfall. An entry whose predecessor also overruns reports both, in order; for the pad entry running from 40 to 100 that is "1 pad 50". An entry that ends exactly at the end reports nothing. None of these cases should raise a message box beyond the usual notice.